The C++ sources around the LZMA decoder, encoder wrapper, fuzzer, benchmark and tests are formatted inconsistently. Some continuation lines are aligned and others are indented by a fixed step, spacing before braced initializers varies, and `template <typename` appears where the rest of the code style differs. Bring these files into line with one consistent formatting style so diffs stay clean and reviews focus on logic.

In this decoder file, `Reset` is declared with a space after `template`. The wrapped expressions, the mid-length branch of `DecodeLength` and the `dictionary` assembly in `LzmaDecodeExact`, continue with a fixed indent under the statement instead of lining up with the expression they extend. The other sources have the same drift: ternaries and `&&` chains use hanging indents, `lzma_lzma_preset` breaks right after its opening parenthesis, and braced initializers like `next{0}` and `random{17}` have no space before the brace. The cause is probably a formatter configuration that changed, or one that was never applied to all files. Fixing each spot by hand would not last, so I apply one style everywhere.

The target style aligns continuation operands under the first operand, puts no space between `template` and `<`, and puts a space before a brace initializer. This is whitespace only. No tokens change, so behaviour, overflow and shift semantics stay exactly as they are. I still need to check that long wrapped lines like the `decoder == 0 ?` ternary stay within the column limit after alignment. There is nothing new to test. The existing decoder tests, the fuzzer build and the benchmark should compile and pass unchanged, which confirms the reformat did not alter any expression.